Building the physical drive's property list makes the output vector grow step by step as properties are appended. That costs several reallocations and copies on every call. Building the list should cost one allocation sized to the property table, matching how the adapter properties are handled.

GetPhysicalDriveProperties clears `out` and then walks drivePropertyTable. For each row that Selected accepts for `which`, it builds a PI::CProperty and appends it. Since nothing is reserved, the vector reallocates repeatedly as it fills, and each regrowth copies or moves the CProperty objects already stored. The table has a fixed size, which the header comment gives as 14 properties. So I can reserve std::size(drivePropertyTable) right after the clear and then the vector allocates only once. That needs `<iterator>` for std::size. The same reserve goes into GetAdapterProperties alongside this, so both property builders follow the same pattern.

I'm choosing the table size over an exact count of selected rows because counting would mean a second pass through Selected just to save a little memory. When `which` picks out a single property, the reservation is larger than needed, but only for a small fixed table. A test should check that the properties returned, their order, and the filtering by `which` are all unchanged. Optionally, it can check that capacity never goes above the table size.